The manifest functions on the host act on whatever manifest or document id they are handed, with no regard to which customer owns it. An id that belongs to another customer still lists that customer's documents and can edit or delete their rows. Every read and write on a manifest or its documents should be limited to the current customer, so that a foreign id reads nothing and changes nothing. Adding a document also trusts the number the caller chose. Two sessions adding to the same manifest at once can end up sharing a DocumentNumber, and that should never happen.

Today the header functions already take a customerId. Those are manifestsInProcess, openHeader and freeOffer. The document-level functions do not. listedDocuments and manifestDocuments select by manifestHeaderId alone. saveDocument and deleteDocument work by ManifestDocsId, and deleteManifest by manifestHeaderId. Nothing in those statements ties the row to a customer. The store layer, HostManifestStore, holds m_customerId but only passes it to some calls. I want the customer to be part of every manifest and document statement. Then a stray or stale id from another customer matches no row, and the existing "changed nothing" outcome (Write::NotInProcess) covers it without a new error path.

I'm putting the scoping into the statements themselves, by passing customerId down to the ms:: builders. The alternative the code suggests is a separate lookup first, checking the header's owner and then acting. That costs an extra round trip and leaves a gap between the check and the write. Scoping inside each statement keeps it to one query. numbered() also calls ms::manifestNumber to get the manifest's number for DocNum. That call needs the customer too, or it would still read a foreign header's number. It only runs when the document list is non-empty, so an empty or foreign list returns before it.

insertDocument currently takes DocumentNumber from the row the caller builds. Two sessions that each read the list and pick "last + 1" will collide. Instead I'll run the insert in a sql::HostTransaction that holds the manifest's lock. Inside it the host assigns 1 + the manifest's largest DocumentNumber, counting deleted documents too, because deleted rows stay listed with their number. A locally chosen number is ignored. The function returns the stored row with that number and its ManifestDocsId, or nullopt when the manifest is not this customer's one in process. If the transaction cannot start, its error is returned as a failure. The length check in documentFits stays ahead of everything, so an overlong text is still refused before anything is sent.

Beyond this header and its implementation, the ms:: statement builders need the extra parameter: manifestInProcessDetail, manifestDetail, manifestNumber, updateDocument, insertDocument and the delete statements. HostManifestStore's lambdas must capture m_customerId for each of these calls. The existing tests need the customer passed through, and the namespace comment should state the per-customer rule.

Tests should pin down that another customer's manifest and document ids list nothing. Saves and deletes with those ids should report NotInProcess and leave the rows untouched. The existing delete, edit and overlong cases should keep passing with the customer given. A concurrent test should have two sessions insert into one manifest together, probably synchronised with the barrier, and check that the returned DocumentNumbers are all distinct. It should also check that after a deletion the next number still counts the deleted document.